The request queue reads replies and article text straight off the link when it drops or drains commands, so it depends on the article and reply-reading code. Reading replies should move to the link's side, leaving the queue to hold requests only. Then each part can be reasoned about and tested on its own.

Today queue_drop_oldest takes the oldest request and marks dropped_group when it is a GROUP or SELECT. It then reads the reply with get_next_reply_cut. For a REPLY_TEXT reply with a status below 400 and a parsable article head, it also skips the article text until skip_article_text gives PIECE_END. On any failure it calls queue_forget and returns QUEUE_LINK_LOST. queue_drain clears dropped_group, loops this over every entry and bumps the epoch. This is why the queue includes article.h and reads the link.

I want the queue to expose primitives instead. queue_pop gives back the oldest request. queue_note_dropped_group sets the flag. queue_drained moves the epoch on. The reading loop moves to replies.cpp, which has to reproduce the exact conditions: the unsent case, the reply read, the REPLY_TEXT status check below 400, forgetting the queue on failure, and clearing and then setting the group flag. The header keeps the comment for the old drop function, so I probably need to check where its declarations end up.

Tests should check three things. A drain with a GROUP still reports queue_dropped_group. The epoch advances only after a full drain. A lost link mid-drain forgets the queue and returns QUEUE_LINK_LOST.